Finding duplicates across a collection of catalogues is slow on large collections. Every catalogue is read in full just to estimate its size, then read twice more, one catalogue after another. Building and writing the copies' paths also happens strictly in turn, and progress stops moving while the result rows go out. The duplicate search should use the machine's spare cores and overlap path building with output, so that big collections finish noticeably sooner. The groups, copies, their order and the counts must stay exactly as they are now, and a catalogue that fails to read must still report its error.

Right now FindDuplicates does three full serial passes over the catalogues. The first opens an EntryStream on each one, with a throwaway FolderIndex, only to ask its Size() so the TwiceFilter can be sized at about 24 bytes per entry. The second feeds every name key and hash key into the filter. The third collects Candidates, hashes and names for keys the filter has seen twice. After grouping and sorting, the paths are built a batch at a time, whole groups of up to kBatch copies (or one larger group alone), sorted by catalogue and folder, and the rows are written, all on one thread. Nothing in that loop updates progress.

The sizing pass can go away completely. Opening each catalogue as a File and taking its size on disk serves the same purpose, because the filter only needs a rough slot count. The estimate may come out somewhat different from the stream's own Size(), and I should probably check how that stream measures itself. Either way it only changes how sparse the filter is, never which entries turn out to be true duplicates.

The two reading passes are independent per catalogue, since each catalogue has its own FolderIndex, so they can run side by side. I'll add a small ForEachFile helper. It hands out catalogue indices from an atomic counter to up to four threads, capped by hardware_concurrency and by the number of files. The caller's thread takes part too and is the only one that gets the real Progress, so the Progress object is never touched from two threads; the helpers get a quiet one. When a thread throws, I keep only the first exception and push the counter past the end so the others stop picking up new catalogues. Once the jthreads have joined, I rethrow it. With zero files, the caller's run simply returns.

The filter becomes shared state. Its Add did a plain read-modify-write on a 64-bit word, which loses bits when two threads hit the same word. I'll switch it to atomic_ref with a fetch_or of the "once" bit. If that bit was already set, a second fetch_or sets the "twice" bit. Two racing adds of the same key still leave the twice bit set, because one of the two fetch_ors must see the other's bit.

The candidate pass cannot push into one shared vector without locking, and doing so would also scramble the order the later grouping relies on. So each catalogue fills its own part, and the parts are then concatenated in catalogue order. When concatenating, nameStart has to be shifted by the names collected so far, and any hash index other than kNone by the hashes collected so far. That leaves candidates, hashes and names exactly as the serial loop produced them.

For output, I'll turn batch building into a makeBatch(first) lambda that returns its copies, slots and path buffer. The next batch is started with std::async while the current one is written, with progress pumped and given a percentage by group. The pathMakers are used only inside makeBatch, and each batch is started only after the previous future has been collected, so there is never more than one builder at a time; rows and progress stay on the caller. GroupOrder, the batch struct and kBatch move to namespace scope so the lambda's return type can be named. Tests should pin down that groups, copy order and counts match across one and many catalogues, including a catalogue with no duplicates. They should also check that a catalogue that fails to open still throws, and that a key added twice from different threads is reported by Twice.